When a company's pay slips run past the 65,536 rows an .xls sheet holds, exporting them from the slip window goes wrong. The user still picks a file, and only then gets a terse refusal that gives no commas in the numbers and no way forward. The export should refuse before any file is asked for. The message should say how many rows the slips take and what an .xls sheet holds, and advise showing one unit's slips at a time. Formatting left below the last slip should not count toward the limit, so a sheet whose values fit still exports.

The writer already refuses a sheet that is too long rather than cutting it. Its old test expects "The sheet has 65537 rows; an .xls file holds at most 65536." But the check probably lives inside the write itself. By the time it fires, the slip window has likely already asked for a save path, and the message has no thousands separators and tells the user nothing about what to do. For a company's slips the fix the user needs is to narrow to one unit, and only the window knows that. So the window's export should pass its own advice to the shared export routine. That routine should check the book against the .xls limits before it asks for a file. The limit check in the writer becomes a reusable query that both the window path and the writer consult, so the wording stays the same everywhere.

The limit has to follow the last row that holds a value, not the last row that carries a format. A slip sheet cleared of contents from row 60001 down still reports a lastRow above 65536, because bold, fills and borders linger. Counting those would refuse a sheet that in fact fits. Formats past the limit are simply left out of the file. I use lastValueRow for the measure, and the same reasoning applies to columns. The writer's cases cover row 65536 and column 256 (fit), 65537 and 257 (refused), both at once, formats lying past either bound, and a value right of the columns shown.

In the slip test I build 4000 employees with a basic-pay line and a PF line each, write the slip table, and assert the body reaches value row 72001. Clicking CmExport must then show exactly one message under the title "Result". The message reads "Export did not succeed.", then the row count and the limit with commas (72,001 and 65,536), then the advice to show one unit's slips at a time. No save request may be made and no file may appear.

Next I clear contents from row 60001 to maxRows across kSlipCols and assert that lastRow still exceeds 65536. The formats must remain for this to prove anything. Clearing the prompts and exporting again must give "Export complete." and create the file. That pins down that leftover formatting never triggers the refusal. The shared export and the summary window's column limit get their own tests elsewhere.